The CLI's JSON Lines output is awkward for scripts. Record fields come out in alphabetical order rather than the documented order, so anything that reads a line as text breaks. Also, `delete` and `save` exit with the database error code when the statement itself fails, even though the command finished and the record already reports ok:false. Both behaviours should match the documented contract.

EmitJson takes an nlohmann::json today. That type keeps object keys sorted, so a plan record prints as checked, event, id, name, position, url, not in the order the code builds it. Switching the parameter to nlohmann::ordered_json keeps insertion order. Callers that build brace-initialised records should carry over, and the error handler moves to the ordered type. Each command's initializer order then becomes the documented order. Any caller that builds a plain json object and passes it in probably needs a look. In the plans test, besides comparing the parsed first line, I'll compare the raw first line of stdout with the exact string. That text includes the non-ASCII name "二", so it also confirms UTF-8 passes through unchanged.

For delete and save, a failed statement now keeps the stderr note but returns kExitOk. The ok:false record carries the failure, and kExitDatabase stays for a database that cannot be opened. The delete test then expects exit code 0 with a single record whose ok is false. While I'm here, OpenStoreDatabase is declared forward in save and delete and defined in the plans command file. It belongs in the shared CLI helpers, declared in the header with a forward-declared Database.